When the result window holds a product of sums, the "unchecked rows valid" test and the Optimize button judge the rows against the editor's ON set, the same as for a sum of products. Sums cover the zeros, though, so a correct set of sums is reported invalid, and the optimiser picks the wrong combination. Handing the rows back also loses their form, so sums come back as products. Both the test and the optimiser should judge sums against the function's zeros. Handed-back rows should keep their form.

Right now `UncheckedRowsValid` and `btnOptimizeClick` pass the result of `ReadEditorFunction()` straight to `ValidityTest` and `BestCombination`. That editor function holds coverage counts for the ON set and the don't cares. For a sum of products this is the right target. For a product of sums the rows are maxterms, and they have to cover the OFF set. So the comparison is made against the wrong set whenever `FForm` is not `TUnitForm::SumOfProducts`. `HandOver` also calls `ShowResults(list)` without a form, so it probably falls back to products.

I don't want to teach `ValidityTest` and `BestCombination` about forms. Instead I'll build the target they receive with a small helper. It returns the editor unchanged for sums of products. Otherwise it copies the editor and flips every count: a zero count becomes 1 and any nonzero count becomes 0. The don't-care set is carried over untouched, so don't cares stay free either way. `StoreEditorCoverage` still gets the real editor function. That way the table afterwards still shows the editor's own coverage, not the inverted target. One edge case is a count above 1: it must map to 0, not stay nonzero, and the `count == 0 ? 1 : 0` test handles that.

`ShowResults` has to accept the form. That lives elsewhere and needs a look. A test should load a function, produce its product of sums, and check that the unchecked rows pass as valid. It should also check that Optimize keeps a covering set, and that handed-back rows are still sums.